Both the application's entry and the test runner repeat the same Qt attribute call for the web engine before making the application. Why it must come first, and why GL cannot be skipped to start faster, is written nowhere. One shared, documented step for both is wanted, so later start-up work does not reopen that question.

Today the program's main and the test main each call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) right before building QApplication. The web engine setup code already owns domain mapping for pages, so a small prepareBeforeApplication() in the platform::web namespace is the natural home. It gathers what the web engine needs before the application exists and stops the two mains from drifting apart. I am also adding a start-up report of first paint and peak memory, so the cost of opening the GL driver at start will show up. The comment has to say why that cost stays.

The tempting shortcut is to leave GL out of the window system entirely, with QT_XCB_GL_INTEGRATION=none and the software Quick backend. But Qt WebEngine 6.4 then finds no graphics back end and has no default profile, and the first web view crashes. I write that down as the reason and keep the attribute. The function must still run before QApplication is constructed, and both callers need to switch to it. A test for this is mostly the existing web view tests running under the shared setup and not crashing.